Pressing "Старт" on the VEK72 panels only checks the voltage limit. Settings the module cannot actually play are not caught before output begins. That includes a sum of sine and offset beyond what the chosen range and modification can put out, or a signal that cannot be synthesised at the rate each channel would get. If the module then refuses to start, the button stays pressed. A stop the module never confirmed also counts as a stop. The operator should get a clear refusal with the reason before anything plays, and the program should never report the outputs as quiet when they may not be.

Today `start` reads the panels and calls `withinVoltageLimit`, releasing the button if that fails. It then calls `applyConfiguration` and, only afterwards and only if it succeeds, `sender->startOutput()`. When `startOutput` fails, nothing releases the button. `showAchievedFrequencies` and the busy animation still run as though output had begun. `isRunning` asks only the sender, and `stop` either waits for a stop already in progress or asks the sender once. So a stop or zeroing the module never confirmed looks the same as a quiet module.

The limit check is too narrow. What the module can play depends on the range each channel uses (the tenth output when its `output` code is 1), on the modification, and on what synthesis makes of the signals at the rate each channel gets. None of that is known until output is configured. I want one verdict that gives a kind (none, limit, plan, range) and a reason. It should build the output the way `applyConfiguration` will, and make the synthesis plan at `synthesis::outputRateFor(config.dacRateHz, signalList.size())`. It then checks the result against the outputs with `synthesis::beyondOutputs`.

To build without touching the handle, I reuse `buildOutput` rather than write a second reading of the panels. `buildOutput` currently logs each rejected channel straight to `qCritical`, which would make a mere check noisy. So it should collect reasons in an optional list instead. `applyConfiguration` prints them as before. The check uses the last one only when the whole build fails, which happens for a DAC rate item the module does not know. The AC and DC signal construction, including the `sqrt2` scaling, moves into synthesis helpers. That way the check and the real output cannot disagree about amplitudes.

There are several edge cases. With no channels left, a planned check refuses with synthesis's own text, and an unplanned one passes. A plan refusal is logged as synthesis worded it, while a limit or range refusal at start is prefixed "Старт отменён: ". A refusal while output runs should instead say the change is not applied and generation goes on. The running output must not be stopped, only the start button released when nothing ran. Splitting `readPanels` into a GUI-thread `readPanelsHere` and a per-channel `readChannelHere` lets the same reading be used from the panels' side. The remote `changeSetting` path can probably then refuse a value within a field's range for what it would play.

For confirmation, I track a safety state: `Safe`, `MayPlay` or `MayHold`. `isRunning` reports true while `MayPlay`, and `stop` goes through a confirmed stop. A timer on the module thread should retry until the service answers. A successful start sets `Safe` and clears `restZeroes`, and so does a lost connection, since nothing reaches the module any more. `senderLostConnection` must also return early once the handle has been deliberately let go (`letGo`), or it would report a loss that is not one. The failed-start branch now folds `startOutput` in with `applyConfiguration`, so the button's slot stops and zeroes whatever partly started.

A test should pin down several things. A configuration beyond a range's output is refused before any output, with the button released and the prefixed message. A failing `startOutput` releases the button and never reports "Генерация". A planned check with no channels refuses. `isRunning` stays true while the safety state is `MayPlay`. A connection loss after the handle was let go does nothing.